The file pass reads a DXF line by line, scans to ENTITIES, and hands each entity name to its own extractor. The entity counters and the empty-section warning sit in the same header, so reading, counting and reporting are tangled together. The pass also takes the export settings as writable, although a pass has no reason to change them. I want one pass to be split into clear steps: open the input and output files, detect the drawing's form, run a main loop over entities, track progress, and write the report. Entity counting and the per-kind extraction rules should live outside the pass, and the settings should be read-only.

Today the header declares `RunCounters`, a field-by-field tally of points, circles, arcs, ellipses, blocks, lines, 2D and 3D polylines, splines and texts. It also declares `kNoEntityWarning` and includes the line reader directly. The constructor and the `settings_` member take `ExportSettings&` without const. The extractors are probably written by hand per kind. That would explain why the counters have one field per kind, and why the line reader's tag callback returns only the first byte, leaving each caller to compare strings again.

The line reader will now classify each line into a `LineKind` itself, with `Kind`, `PeekKind` and `LineNumber`. Entity types then reduce to table rows: `EntityReader::Rules` gives each kind its type name, the slot for each group code, and when a point is written. A kind such as POINT or CIRCLE becomes a single `MakeRules` call and no longer needs its own function. With that in place, the pass only has to walk a `DxfCursor`, dispatch to an `EntityReader`, and keep an `EntityCensus`. I'm giving that loop its own private `MainLoop`, which takes the file size for progress, so that `Run` is left with opening, form detection and reporting. I'd rather do this than add more kind-specific branches, because the rules tables can be checked on their own; `TakenGroups` exists for exactly that.

The census replaces `RunCounters`, so every user of the old struct has to move to it. I also need to check where the "ENTITIES holds no entity" warning is now emitted, because the report must still carry it. Making the settings const may break any caller that relied on the pass mutating them, so I'll compile and look. For tests, the line reader needs a check that kinds, peeked kinds, line numbers and byte offsets match `ClassifyLine` across small and large blocks, including lines ending in lone CRs. At end of input, both the kind and the peeked kind should be `Other`. Entity outputs and counts for each kind should stay as they were.